Method descriptors for the Python bindings mark static versus instance methods with a bare boolean. At call sites like the workspace's init, open and status, a literal true or false says nothing to a reader. The declarations should state plainly which kind each method is, so they read correctly at a glance.

Right now Method carries a bool is_static, and every declaration passes a positional true or false next to a Borrow value. Reading the workspace's kInit, kOpen and kStatus, you have to recall the field order to know what the boolean means. I'll replace the bool with a two-valued enum of Static and Instance. Borrow sits beside it and is already an enum, so this matches. I'll keep an is_static() accessor so the logic in entry/method_def, invoke and docstring stays a one-word condition. Those sites switch from reading the field to calling the accessor. I'm not spreading kind comparisons everywhere.

Every Method initializer in the project has to be updated, not just this file's three. Any leftover bool literal should fail to convert to the scoped enum, which helps me find them all. I'll note that static methods use Borrow::None. Tests should pin down that static methods still get METH_STATIC, that instance methods still check the receiver type, and that docstrings still begin with $self only for instance methods.